In the far tail the inverse chi-square search stops at its iteration cap before it has come close to the quantile. Below p of about 0.0001 the fixed-slope search needs tens of thousands of steps. Results there should land within about 0.1 % of the exact quantile. Every call must still return in bounded time.

Today the inverse chi-square search takes fixed-slope steps and is capped at kMaxSearchSteps = 10000. The comment beside it says convergence is slow in the far tail, about 1700 steps at p = 0.001 with df = 1. It also says that below p of about 0.0005 the single-precision tail cannot meet the tolerance, so the cap ends the search. That comment assumes the last value is "very close". Below p = 0.0001, though, the search needs tens of thousands of steps. With 10000 it can stop well short, and the returned value is not close.

I want to raise the cap to 100000 and keep the algorithm as it is. A smarter step is possible, but it would be a bigger change, and the existing behaviour and regime split are already tested. The cost is a few tens of milliseconds at most in the worst case, and the cap still guarantees that every call returns. I also need to update the comment so it claims only agreement within about 0.1 % and says "may never meet" instead of "cannot".

A test should check that the ratio of CalcInvChiSqr to the exact quantile stays within 1e-3 for df of 1, 4 and 50 at p of 0.0001 and 0.00002.